The test helper that performs a journaled write only accepts GBK paths. Files that the GBK listing cannot name, and that are reached by their native name, cannot be exercised through it. Tests need to write such files through the journal the same way a real run does: the old bytes are kept and flushed before anything is written.

Today journaledWrite takes a GBK Text path. It reads the file, passes the path to journal.keep along with the old bytes, the new size and the new digest, and then flushes. FileAccess::read and prepare now take a PathView, which can hold either a listed GBK Text or a NativePath. WriteJournal has a new keepNamed entry for native names, and WriteBatch::write already picks keepNamed whenever it is given a native name. The helper should behave the same way so that tests match a real run. So I change its parameter to PathView. If path.native() is set, I call keepNamed with an empty Text for the listed name, because the test has no GBK text for that file. Otherwise I call keep with *path.listed().

Existing callers that pass a Text should still compile through PathView's implicit constructor. Probably only the parameter type changes for them. One edge case: a journal that does not override keepNamed falls back to the default, which returns the badName reason. In that case the helper returns that reason and writes nothing, and a test should pin this down. A second test should check that a journal that does support native names keeps and flushes the old bytes before the write lands.